The name functions for symbologies, add-ons, modifiers and orientations are declared with no export marking. A program linking against the library as a shared build therefore cannot reach them. They should be exported the same way as the rest of the public API, so that programs built against the shared library can call them.

This header declares SymbologyName, SymbologyAddonName, ModifierName and OrientationName as plain free functions inside namespace Vel. Only Enumerations.h and the host String header are included, and nothing marks the four functions for export. The rest of the public surface is now getting the VEL_API macro from vel/host/Export.h: TVel, TVelImage, TVelImageScanner, TVelSymbol, TVelModifiers, TVelClass, the ZBar parse_config functions and the Host string conversions. If these four stay unmarked, they are probably the gaps left when symbols are hidden by default or when building a Windows DLL.

I include vel/host/Export.h directly and do not rely on it arriving through String.h. That way the header stays self-sufficient, as the other headers do. Then I prefix each of the four declarations with VEL_API, and their signatures stay as they are. The matching definitions probably need no change, because the macro on the declaration usually governs them, though that still needs a look. A test should link a consumer against the shared build and call each function, for example ModifierName, to confirm the symbol resolves.